When text with many double-byte characters is drawn for the first time and the glyph cache is on, each character that is new to the cache is drawn into its cache cell on its own before it is blitted from there. That makes a first screen of new text slow. The wanted outcome is that new cells get filled together in as few passes as possible while the text still draws correctly. The benchmark should also report how well the cache does on that first frame.

Today, when `full->AddChar(c)` succeeds in `DrawTextLines`, the code calls `DrawCacheCell`. That function builds a fresh `cGlyphPen` on `m_lpFastFont_FullAdd->SD` and draws the glyph into the cell, so each new character pays for its own pen setup and its own pass over the cache surface. Right after, `full->DrawChar` blits from that cell. Ordering is the risk if I batch the cell writes. The blit reads the cell, so the cell has to hold the glyph before the blit actually runs. If the blit is queued in the quad batch (`QuadBatch.bBatching`) and the destination surface is a render target (`cacheDst->lpDT->bRenderTarget`), then the blit only happens at `DDFlushQuadBatch`. In that case I can leave the cell pen unflushed, as long as I flush it before the quad batch.

So I create one pen for the whole call, only when caches are on, and draw each new cell with it. If deferral does not apply, I flush after every cell so the immediate blit sees the pixels. Either way I flush once after the loop and before `DDFlushQuadBatch`. `DrawCacheCell` and its declaration go away. The case where `AddChar` fails still goes through the main pen. A test should check that first-frame output matches later frames in both the batched and unbatched paths. The benchmark draws a first frame before the timed loop, records `first hit rate` from `nHits`/`nLookups`, and resets those counters before the timed loop.